The content-filter fuzz target still calls the page-head filter with a file path. The filter is changing so that pages are read the way a walk reads them, relative to an open folder. The fuzzer should keep building and should exercise that same reading path.

Today the harness writes the fuzz input to a file whose path is `name` and closes the reader. It then hands that path to `PageHeadFilter` with ExcludeNoindex and RequireDoctype. `PageHeadFilter` is becoming a pure test on text: one overload takes a UTF-16 head and one takes raw bytes. Opening and reading the file moves into a page reader that opens the page by name inside a `platform::FolderHandle`. The path overload goes away, so this call must move. Calling the text overload directly would skip the new open-and-peek logic, and that logic is exactly what is worth fuzzing.

So I open `/tmp` as a folder handle and build a `platform::DirectoryEntry` whose name is the file name within it. Then I read the entry through `PageReader` with the same flags. `name` probably begins with "/tmp/", and `Mid(5)` drops those five characters. That only holds while the file is written there, so I should check how `name` is built. If the folder cannot be opened, the input is simply skipped. The unit tests need the same switch and can share a small helper. The fuzzer only has to build and run without crashing.